Photos taken on modern phones and saved from the web often come as HEIC, HEIF or AVIF, and today the image list never picks them up. When the WebP image kind is on, these files should be listed too, but only in builds whose decoders can actually read them.

Today BuildImageList walks the six image kinds, and for each kind that is On it calls ScanPattern with exactly one wildcard from kKindWildcards. FolderPatterns in NuvraP builds its folder pattern list the same way. So the WebP kind only ever asks for "*.webp", and .heic, .heif and .avif files are skipped. I don't want to add a seventh kind, because kKindWildcards is static_asserted to match ImageKindOptions().size(), and a new option would spread into settings. Instead I let a kind map to several wildcards through a small helper that returns a span. For kind 5 it returns a WebP list that grows to four entries only under NUVRA_HEIF_PHOTOS, and every other kind keeps its single entry. Both loops then iterate over that helper.

The test turns on only the WebP kind and uses mixed extension cases, such as "a.HEIC". It expects all four photos in the list when HEIF support is built in, and only c.webp when it isn't, with e.png left out either way. It also checks that the folder is listed just once, because several wildcards should all be served by a single listing.